Several cash-transfer forms each build the same "Nº Documento" selection row by hand: the "Todos" box, two ten-digit number edits that refill with 0 or 9999999999 when emptied, and the two "..." pickers. The copies can drift apart. I want one shared definition in the common base form, so every form gets the same row and behaviour.

Today TFormTraspasoContablePagos::construirSeleccion creates FacturasDesde and FacturasHasta itself. It gives both a [0-9]{0,10} validator and connects editingFinished handlers that refill an empty edit. It makes the two pickers with BotonDocumento and wires them to RxDBComboEditFacturaInicioButtonClick and RxDBComboEditFacturaFinButtonClick, which just call ElegirFactura. It builds FacturasTodas with CasillaTodas and places everything in row 2 of the grid. Another form declares the same pair of click methods, so it probably repeats this block too. I will move the row into TFormTraspasoCaja as a helper that returns the five widgets, so each form keeps its own members, and that takes the grid, the row, the label and a callback Elegir(bool Inicio).

A plain std::function callback keeps the base class free of any form-specific dataset, and the one-line click methods can go. The starting "Hasta" text differs from the refill value: Pagos starts at 9999999 but refills with 9999999999. So the starting text is a parameter and the refill value stays fixed. The Pagos toggled handler stays in Pagos. The second form still needs a look to confirm it uses the same label, row and object names before I switch it over. A test should check that emptying each edit refills it correctly, that the starting Hasta text is kept, that the Inicio and Fin pickers call Elegir(true) and Elegir(false), that "Todos" controls the four widgets, and that the object names stay the same.